The test that stops a campaign run with SIGTERM, StoppedRunLeavesNoProcessAndTheNextRunFinishes, carries its own hand-written code to start the driver in the background and to collect its exit status. It forks, sets TROK_TIME_LIMIT_AT, points stdin, stdout and stderr at /dev/null, execs, then waits and unpacks the status. This copies work that shared test helpers can do. It should use those helpers so it reads as what it checks: the stopped driver exits with 128 + SIGTERM and leaves no task behind.

Today the test forks by hand. In the child it sets TROK_TIME_LIMIT_AT to 1000000000 with setenv, opens /dev/null, dup2s it over fds 0, 1 and 2, builds an argv from cmd and calls execv, with _exit(127) if that fails. In the parent it calls waitpid, asserts that the child exited normally, and expects the exit code to equal 128 + SIGTERM. That is about a dozen lines of process plumbing in the middle of a test about stopping a run. I mean to replace it with StartInBackground(cmd, environment pairs, "/dev/null") and Reap(pid). I probably also drop includes in this file that only this code used, such as fcntl, but only after checking that nothing else in the file needs them.

Nothing the test checks should change. It still asserts that pid is at least zero, still polls until trokproc's command line names the work folder, still sends SIGTERM, and still expects 128 + SIGTERM. There are two things I have to confirm in the helpers. StartInBackground has to apply the environment variable only in the child and redirect all three standard streams. Reap has to fail the test, or return something other than the expected code, when the child ends by a signal rather than by exit. The old code asserted WIFEXITED, and I must not lose that check. If Reap folds a signal death into a value that could equal 143, I need to change Reap or keep the check here.